The filesystem service is given one path gate when it is built, and every command uses that gate forever after. Different pages (owners) may need their paths checked against different scopes, but one shared service cannot do that. Each call should be able to say which gate applies to it, while per-owner open resources keep working as before.

Today FsService takes a PathGate in its constructor and keeps it in gate_. The member path_arg reads "path" and the optional "options.baseDir" through shell::ArgReader and hands them to gate_. exists, mkdir, read_dir, read_file, read_text_file, open, read_text_file_lines and write_file all go through that one stored gate. So the scope is fixed when the service is constructed, even though run already receives an owner and the ResourceTable is keyed per owner. I could keep one service per scope, but that would split the resource table and release() across several instances. Passing the gate into run keeps a single service and a single table, and the caller picks the scope on each call.

So the constructor and gate_ go away. run, open, read_lines and write_file take a const PathGate&. path_arg no longer needs any member state, so it becomes a free helper in the anonymous namespace. next_line and write work on already-open resources and need no gate. Every caller that builds the service or calls run probably has to change, and the fixture now holds the gate separately and passes it through. A test should show that two calls on the same service with different gates are checked against different scopes, and that rejections such as "forbidden path" still come from the gate passed in.